The record navigator's button hints (First, Prior, Next, Last, Insert, Delete, Edit, Post, Cancel, Refresh) are still in English. The rest of the application speaks Indonesian to its users, and other messages are being moved to Indonesian as well. The hints should be in Indonesian too, both in the tooltip and in the status line they feed, so the interface reads consistently.

Today DBNavigator::hint returns a fixed English string for each button, such as "First record" or "Post edit". The navigator test's hintsOfTheButtons data table pins those exact strings. Once the hint strings become Indonesian, the test rows have to follow, or every row fails. Other English messages elsewhere in the project are getting the same treatment, for example the table errors and the report-file errors. So I am keeping to the plain approach those use and putting the Indonesian text directly into the string literals. I am not bringing in a translation layer for this one widget. A tr() path would only help if the program loaded catalogues, and the other tests compare literal Indonesian strings, so a second mechanism here would be inconsistent.

For wording I keep "record" as the loanword and choose the verbs users would see elsewhere: pertama, sebelumnya, berikutnya, terakhir for the movement buttons, Tambah, Hapus and Ubah for insert, delete and edit, Simpan perubahan and Batalkan perubahan for post and cancel, and Muat ulang data for refresh. The test keeps one row per button with the exact expected text. That way a typo, or a button left untranslated, shows up by name, and the check that the hint reaches both the tooltip and the status line keeps working unchanged.